When the medium under a directory stops answering, each Start waits on a question that never returns. Stopping the run leaves that question's thread behind until the kernel releases it. A user who keeps pressing Start and Stop on the same stalled directory piles up blocked threads without limit. After a few such leftovers for the same directory, a new Start should be refused at once with the usual "not accessible" message instead of leaving yet another thread stuck. Other directories should still be checked as normal.

Today askOffThread runs the question on a BlockingProbe and waits. If run_.Bezi goes false before an answer arrives, it prunes finished entries from probesLeftBehind_ and pushes the new probe's stillAsking callback. Nothing bounds that vector, and nothing records which object each question was about, so repeated starts on a stalled path keep adding threads. I need each leftover to carry the path it was asked for, so the entry becomes a small struct holding the object (run_.CestaTestu) and the stillAsking callback. readStillBlocked has to read the callback from that struct.

At the top of askOffThread I prune the entries that have finished, then count how many left-behind questions still name the current CestaTestu. At 4 or more, I return false without creating a probe. That is an answer of "no", which probably leads validation to refuse with the existing inaccessible-directory message. Making this a plain "no" rather than a separate outcome keeps the caller unchanged. I count per object, not globally, so other directories are still asked as usual. The test should use a fault mount with a stalled root and start and stop eight times. The first four should end Stopped with nothing shown. The later ones should be Refused with "Adresář … není přístupný !". The thread count should grow by at most 4, and a normal tree should still finish afterwards.